The image decoding benchmark only measures refusals of bodies that claim more pixels than the bound allows. It says nothing about small bodies (around a hundred bytes, or a few hundred for JPEG) whose headers claim 8000 x 8000 pixels. That size sits just under the bound but is far more than those bytes can encode. Such bodies used to be decoded into hundreds of megabytes before being refused. I want the benchmark to cover BMP, PNG, JPEG and GIF cases of this kind. Each should show a refusal that allocates no pixel buffer, with the header's recorded figures kept current.

Right now the benchmark decodes a real 1024 x 1024 PNG and three bombs: a PNG and a GIF claiming 50,000 x 50,000, and an XBM claiming 2,000,000,000 square. It records each one's peak heap growth in the header comment, against the goal that a refusal stays under 1 MiB. Every one of those bombs is over the pixel bound, so the header check catches them. A body whose claimed size is under the bound but more than its bytes could possibly encode is never exercised here. The decoder side now refuses such bodies early, comparing the claim with how many pixels the data can hold. The benchmark is where I can show that those refusals really stay small.

I'll add a BM_RefuseInflated function and register it once per format with BENCHMARK_CAPTURE. Each registration passes a body-building function rather than a ready body, so the bytes are only built when that case runs. A unary-plus lambda converts to the plain function pointer the signature takes. The bodies come from the existing test image helpers: bmpSized, pngSized and jpegSized applied to the saved samples, and gif(8000, 8000). Each body is built once, outside decode's timed loop, and passed with the expectation false, as the bomb cases do. A namespace alias keeps the four registrations readable.

The JPEG sample is 636 bytes, so I'll say so rather than lumping it in with "about a hundred bytes". An arithmetic-coded JPEG would slip past the bytes check and be held only by the pixel bound. This case is worth running only because the saved sample is probably not arithmetic-coded, and that needs a check. I'll also update the header comment. It should describe the new bodies and record the measured peaks (4.5 KB, 77 KB, 90 KB and 5.7 KB) next to the 448 to 512 MB these decodes reached before. The XBM figure changes from 0 bytes to 200 bytes. The serializer tests, not this benchmark, pin down the refusal messages.